The choice screens shown over the world map all assume the same button sheet. The selection marker and the normal and pressed faces of OK and back always come from the fixed world-screen positions. A screen whose sheet lays these faces out differently cannot use the shared choice screen without showing the wrong pictures. Each choice screen should be able to say where its sheet keeps the marker and the two button faces, while screens that keep today's layout go on working unchanged. Subclasses also need a way to redraw a group's markers themselves.

Today ChoiceScreen builds its OK and back buttons from a file-scope constexpr table, kButtons. The face x positions in that table are fixed to ws::kOkFaceX and ws::kBackFaceX, with the pressed face at ws::kPressedFaceY. RedrawGroup blits the marker from ws::kMarkerX. Nothing varies per instance, so every subclass is tied to one sheet layout. Positions on screen and sizes are shared, and only the sheet's source x offsets differ. Because of that I only want to parameterise those offsets.

I'll add a small ChoiceSheet struct holding marker_x, ok_face_x and back_face_x, each defaulting to the current world-screen constant. The constructor takes it as a defaulted const reference, so existing subclasses compile and behave as before. The button table has to become per-instance: a member array button_layouts_[2] built in the constructor's initializer list by a constexpr helper, PictureButton. Open passes that array to CreateScreen where it used to pass kButtons. I considered passing whole ButtonLayouts in from subclasses, but that would duplicate the positions and sizes everywhere. RedrawGroup then reads layout_.marker_x, and it moves to protected so subclasses that change state outside a click, for example in OnChoiceChanged, can refresh a group.

button_layouts_ must outlive the screen's buttons. I still need to check whether CreateScreen copies the span or keeps pointing at it; a member array is safe either way. Declaring layout_ before button_layouts_ keeps the initialisation order tidy. A test should pin down two things: a default-constructed screen yields the same button faces and marker source as before, and a custom ChoiceSheet changes only the source x of the faces and the marker.